When decryption is called without a lookup for the user's own keys, passphrase forgetting still asks the agent which passphrases it holds and then goes through the key-matching path with an empty key list. That is wasted work and can make whether the caller's named cache ids get cleared depend on the agent's answer. With no key lookup, those cache ids should simply be forgotten.

Today `forgetPassphrases(const KeysLookup&, …)` always calls `agent_.held` first. If the agent reports an empty list it takes its own early branch. Otherwise it substitutes an empty `std::vector<KeyInfo>` for a missing lookup and calls the vector overload with the held list, or with a null pointer when `held` did not report a known answer. In `decrypt`, the `own` wrapper is always a non-null lambda, even when `ownKeys` is null, so the null check inside `forgetPassphrases` never fires from this caller. A decrypt without own keys therefore probably always pays for the `held` query and then runs the key-matching logic with nothing to match.

I'll make a null lookup mean "nothing to match, just drop these ids": call `agent_.forget({}, passCacheIds)` and return before `held` is queried. The vector overload then only ever sees real results from `keys()`. For this to reach the new path, `decrypt` must leave `own` empty when `ownKeys` is null and only build the memoizing lambda when there is something to wrap. I prefer this to keeping the always-present wrapper returning an empty vector, because that wrapper hides the difference between "no lookup" and "lookup found nothing".

Tests should cover two cases. First, `decrypt` with a null `ownKeys` and some `passCacheIds` calls `forget` with an empty key list and exactly those ids, without calling `held`. Second, with `ownKeys` supplied, the lookup is invoked at most once.